Changes to the sound banks and the multi bank cannot be taken back. Initializing a whole bank, initializing one sound, sending the current sound or multi, pasting, or receiving a dump from the instrument overwrites the working banks for good. One misclick or an unexpected dump can wipe out work. The Edit menus should offer Undo and Redo for these bank changes. Each entry should name the step it would take back or bring again, and should be disabled when there is no such step. The status line should say what was initialized or received.

Today `SendCurrentSound` packs the edit sounds of the current instrument and sends them to the edit buffer. That sound also ends up in the current location of the working bank, and nothing keeps the old record. `InitializeSoundFromPopup` calls `InitSoundDump(true)` and sends the slot's new record, with no trace and no status text. `InitializeSoundBanks` and `InitializeMultiBankEntry` in the window call the core's per-bank functions and then notify the observers. None of these paths leaves anything behind to restore, so undo needs a step recorded before each mutation.

The workspace gets a `history`. Each mutating path records a step before the change, under a readable name and a scope. A single slot uses `Scope::Sound(bank, sound)` or a sound-change record. Bank dumps use whole-bank scopes. I use scopes instead of snapshotting the whole workspace because a single sound edit should not copy 256 sounds. In `SendCurrentSound` I pack the record once and hand the same bytes to `RecordSoundChange` and to the edit path, so the step matches what is sent. The step is named "Send Current Sound". I keep `Workspace` non-const there. In `InitializeSoundFromPopup` the record has to happen before `InitSoundDump` overwrites the slot. The location text from `BankRowText` serves both the step name ("Initialize …") and the status line ("Initialized sound …").

The core now takes the bank initialization and reports to the observer itself. `InitializeSoundBanks` and `InitializeMultiBank` gain an observer and record their own steps, so the window's wrappers go away. The menu wiring that called them still needs a look so it points at the core versions. `UndoEntry` and `RedoEntry` simply delegate to `UndoBankChange` and `RedoBankChange`. `RefreshUndoEntries` sets the actions to "Undo <step>" or plain "Undo", disabled when the name is empty, and the same for Redo. `SendCurrentMulti` may now record a step, so `SendCurrentMultiEntry` must call `RefreshEnabling` afterwards. Otherwise the Undo entry would go stale. I should check that `RefreshEnabling` reaches `RefreshUndoEntries`.

Edge cases: a change that leaves the slot as it was probably should not become a step. That matters for answers to grid clicks. The dump handler only records a full-length record. A bank dump that is cut off must return before recording. Tests should pin down the undo name after each operation, the status texts, the observer call order including the status calls, and the disabled, bare entries when the history is empty.